The analysis-window tests write the process-wide app state (history, range, the useAllDraws setting) in their setup and never put it back. Later tests can then start from whatever these left behind. Each test should leave the shared state as it found it, and the history setup should be less hand-rolled.

Right now the AnalysisWindow fixture's SetUp clears common::App().history and fills it with a loop that builds "2024NNN ddd" strings from a serial counter. It also sets useAllDraws to false and rangeFirst/rangeLast to 2 and 6. Nothing undoes this, so any test that runs later in the same binary sees eight fake draws and a narrowed range. Other suites are moving to a testsupport::FreshValue<common::AppState> member that restores the whole state when the fixture is destroyed. I'll use the same here rather than writing a TearDown that resets field by field, which would miss fields added later.

I declare the member before SetUp runs, so it captures the state before any writes. The loop becomes testsupport::HistoryOf over the same eight numbers, from historyof.h. I still need to check that it produces the same serial-and-number format the tests expect. The file also needs hookreset.h, which is probably where FreshValue lives. The existing tests should pass unchanged. What matters is that app state after the fixture matches the state before it.